The "Error vcl:%s.%u: %s" message is spelled out by hand in the filesystem's throw path and again in the analyzer, the delta task, the thread task's root opening and the commit pool. Any change to its shape has to be repeated in every copy. Reported failures should share one definition of that text, so they cannot drift apart from the errors the primitives throw.

Today ThrowText formats the message itself. The same format string is also copied into the analyzer's FindFirst reports, the CreateDir error in TTask_Delta, the OpenRoot refusal, and two separate ImpersonateLoggedOnUser texts: one in the thread task and one in CommitPool::Settle. I want one function that builds the text from the operation name, the code and the system text. ThrowText will call it. A second overload fills in fsiErrorText(code), since most callers want exactly that.

Callers that prefer GetLastErrorText when it is non-empty keep that choice and pass the text explicitly. The OpenRoot case also keeps its ERROR_CANT_RESOLVE_FILENAME exception. AccountRefusalText moves next to TPassword and is built on the new function. The commit pool's hand-rolled Begin/End with its logon-failure fallback moves into TPasswordScope as well. A test should pin that AccountRefusalText for 1326 reads "Error vcl:ImpersonateLoggedOnUser.1326: " followed by fsiErrorText of that code.